When Help cannot open the help page, the warning only says that the help cannot be opened. It gives no location, so the user has no way to find the page and open it by hand. The message should also name the full path of the help file it tried to open. Separately, the main window title should use the program's shared title rather than repeating its own copy of the text.

MainWindow::Help builds the help path from module_.project().program_dir joined with "입찰내역관리.html" and hands it to platform::ShowHelp. When that returns false, the warning carries only the Cp949 text "도움말을 열 수 없습니다." and never mentions the path, even though `help` is already computed right there. I append two carriage returns and then the path, converted with Utf8ToCp949(help.string()), because the interaction layer takes Cp949 text. The buttons and the kWarning icon stay as they are. A short comment records why the path is shown. While in this file, I switch setWindowTitle to kProgramTitle from the Korean locale header so the title text is defined in one place. I still need to check that the constant matches the old title exactly.

The test should force ShowHelp to fail. Pointing PATH at a directory that does not exist probably hides any desktop opener. The test then triggers ActionHelp, restores PATH, and checks two things: exactly one message is shown, and its text is the warning followed by "\r\r" and the full help path. A Korean file name in that path also checks that the Cp949 conversion round-trips correctly.